When a game takes a device context on a surface that has Direct3D primitives queued for it, the whole queued batch is drawn at once. Small GDI text or overlay drawing should finish only the rows it actually touches. The rest of the batch should stay queued, and the pixels must still come out exactly as if every primitive had been drawn on time.

Today SurfaceMemory::Pixels() calls FinishDeferredDrawing() and then hands back the block. Every reader finishes every pending DeferredDrawing on the memory, and that includes GetDC. The batch's own Finish goes through Pixels() too. It takes itself off the lists first, so the call does not come back into the batch. To finish drawing row by row, I need two other ways in. The first is a raw view, PixelsByRows, for callers that promise to call RowsInUse before they touch a row. The second is PixelsFor(drawing), which finishes everyone except the drawing that is asking. That way a batch drawing some rows of its target does not finish itself. Pixels() then becomes FinishDeferredDrawing plus PixelsByRows.

RowsInUse has to tolerate the list changing under it. Finishing one drawing can remove others or finish them. So I copy deferredDrawing_ first. Then, for each drawing in the copy, I check that it is still on the live list before calling FinishRows, so each one is asked at most once. Besides this, the DeferredDrawing interface needs FinishRows, PrimitiveBatch needs to implement it, and the GDI DC needs a hook that clamps the rows and calls back. Tests should check three things. A DC text draw gives the same pixels as drawing everything eagerly. Rows outside the drawn range stay pending. Two batches that finish each other from inside RowsInUse do not run twice.